A scan can now be read from its file a band at a time instead of being loaded or mapped whole. The rectifier's transform and its search for an unused palette index still read the source rows directly, as if every row were already in memory. For such a scan they would see rows that were never read. A read failure in the middle of the file would go unnoticed. The rectifier needs to ask for the source rows it reads, let them go afterwards, and report why a read failed. It should not quietly produce a wrong map.

Today `FindUnusedIndex` walks every storage row of the source and marks each byte as used. The streaming supply that makes the transformed output has a `MakeRows` that fills output rows straight from `m_source`. Its `Problem` only asks whether the mapped file was cut short. Its page dropping computes the range of source rows still needed and calls `DropMappedPages` on the rest. All of this assumes the source bits are either owned or mapped.

A picture whose `m_pRowSupply` is set breaks that assumption. Its rows hold nothing useful until someone calls `MakeRows` on that supply, and the header says a reader of such a picture must do this. Without it, the transform samples blank source rows. The unused-index search also sees one value everywhere and could pick an index that the real image uses.

For the transform, I need to know, for a band of output rows, which source rows it touches. The dropping code already works this out: it takes the corners of the output rows and columns through the affine transform, adds a margin of 4 for the kernels, and clamps. I'll lift that into a helper, `SourceRowSpan(j0, j1)`, that returns first and last source rows. The dropping code then uses it through `std::tie`, and `MakeRows` uses it to ask the source supply for those rows before filling the band. An empty span (first > last) means the band misses the scan, so nothing is requested. When the rows are let go, `Drop` calls `ReleaseRows` on the supply if there is one, and otherwise falls back to `DropMappedPages` as before. Reusing one span calculation for both the asking and the releasing keeps the two consistent. A separate estimate could release rows that a later band still asks for. The supply should tolerate repeated asks, since the header says several threads may ask for the same rows.

For errors, the source supply keeps the reason. `Problem` should return the source's problem first and fall back to the cut-mapping text only when that is empty. A throw from the source's `MakeRows` inside the output `MakeRows` is not caught here. It propagates to whoever drives the bands, which probably still needs a look to confirm it is reported.

For `FindUnusedIndex`, asking for the whole picture at once would defeat reading in bands, so I read 64 rows at a time, scan them and release them. The index translation needs care. `MakeRows` works in picture rows, top down, while `StorageRow` is bottom-up, so picture row y is storage row height-1-y. The old loop didn't care about order, but now the scanned rows must match the requested ones. If a band throws `std::runtime_error`, I stop. The remaining rows count as unused, and the rectification that follows reports the failure from the supply's `Problem`. The last band is shorter when the height is not a multiple of 64, and `std::min` handles that. Pictures without a supply keep working: every supply call is guarded by a null check.

Tests should cover these cases. A TIFF rectified band by band from its file should give the same output as the same scan loaded whole. A truncated TIFF should fail with the supply's message, not produce a map of zero bytes. The unused index should be correct for a palette image whose height is not a multiple of 64, with the used values placed only in the last rows.